A module whose samples hold only silence, or whose notes are never heard because they play at volume 0, still opens today as music and then plays silence all the way through. Opening such a module should fail instead, with a clear reason saying that it makes no sound. A module whose first note comes late but is still heard must go on opening.

Right now open_module_music refuses a module in only a few cases: data libopenmpt rejects, a subsong that is not there, a module without samples, and one that plays for no time. A module with sample slots that are all zero, or with notes set to volume 0 by an effect, gets past every one of these checks, so the caller ends up with a stream that is silent all through. Metadata cannot show this, so I render the chosen subsong cheaply up to its first non-zero sample: mono, at k_min_rate, one pass, and for at most two minutes. If the two minutes run out without sound, I count that as sound so that a long quiet intro is not refused. Because rendering moves the play position, I select the subsong again before the duration is read. The header comment also has to list this new case for refusal.

The test needs three fixtures. The first has only zero-valued samples. The second is "muted": a note with effect C and value 0 on the first row, then a pattern break on row 15. Both must fail with "makes no sound" in the error. The third plays a note only on the last row and must still open, which shows that the scan runs to the end of the pass and does not stop early.